In the web version, the cards for ordering events come out the same for every pupil, because each deal uses only a deal count. Pupils side by side can copy each other. Each exercise should deal from a seed of its own. That seed should be saved with the pupil's work, so taking the work back deals the same cards again.

Until now ExerciceWeb dealt with section::CartesDuModele(modele_, ++donne_), so every opening of every pupil's page got the same sequence. The desktop window now draws a seed when an exercise is installed, mixes it through section::GraineDeLaDonne, and keeps it in the work text. The web side needs the same. OuvrirPrepare resets graineDonne_ and donne_, and the page then sets the seed through DefinirGraineDonne. Both dealing sites now combine graineDonne_ with the deal count. In this file, TexteReprise has to write graineDonne_ into travail.graine. Reprendre has to restore it when the text carries one.

The edge case is an older text with no seed. Then I leave the seed drawn at opening alone rather than forcing 0. When a seed is restored, I reset donne_ to 0 and clear cartes_. Then the deal starts again from the first one, and JugerOrdre cannot later judge against cards dealt under the old seed. A test should check that a saved seed, reloaded, gives the same cards, and that a text without a seed keeps the current one.